At start-up the editor builds the whole Vireo instance on a background thread, and the window has to wait for it before it can add its wizard pages. So building the pages does not overlap with reading the profile or the start-up defaults. Start-up should do both at once. The pages should then take in the loaded data with a single reset, just as they do when the platform changes.

Right now instanceAside() runs instance() inside std::async. The constructor makes m_registry a child of Vireo and calls start(QCoreApplication::arguments()), then instanceAside() moves Vireo to the caller's thread. main() calls vireo.get() before addWizardPages, so page construction waits for the whole read. Building Vireo aside cannot help with that, because the pages need its registry. I also can't replace m_registry, since it is a member. So I will read into a separate Registry on the worker thread and move that registry to the caller. The instance then keeps an empty registry that the pages are built on, and it takes over the read data through Registry::adopt. adopt swaps the tree, files, platforms, config, kits and profile path between one registryAboutToBeReset and one registryReset.

start() becomes a static that works on any registry, and the member version forwards to it. The arguments are passed in explicitly. A file-level flag, set by startAside(), stops the constructor from starting on its own, so startAside() must be called before the first instance(). That means the reparenting in the constructor can go. main() should also adopt the result before show(). The window constructor that takes a width probably still needs a look. The test should check four things: the instance registry is empty before adopting, the read registry and its files() live on the calling thread, adopting fires exactly one reset, and the 0x400 platform shows up afterwards.